The skier's pose state is a global that rendering and skinning read implicitly, so the pose used to draw a rider is not tied to any particular run. Callers should pass the pose explicitly, so each run can own its own pose and rider drawing stays correct.

Right now the pose lives behind a global, `tickPose`, and the skier routines (`drawSkier`, `changePosition`, `majRotationsBones`, `transformSkierEtat`, the ski nose and tail getters) read and write it implicitly. This file draws the turning rider on the menu stand by calling `drawSkier(playerRider, 1, 0, 0, 0)`, so it depends on whatever that global holds. The skier library is getting an explicit pose parameter, with the pose held in `playerRun.pose`. That ties pose to a run instead of to a process-wide slot. Once the signature changes, this call site no longer compiles.

The fix here is small. I include `shell/playerRun.h` and pass `playerRun.pose` as the first argument. I use `playerRun`, not a local pose, because the rider-choice screen sets the rest pose through `changePosition(playerRun.pose, ...)` and `majRotationsBones`. Drawing must read that same pose. Other callers also need updating: tests, the benchmark, the chase views, and the posed-rider drawing. In the tests, `tickPose->` becomes `playerRun.pose.`. The existing skinning tests should still pin down the same positions when given the explicit pose.